When the engine cannot form a chronology from a data set, the run should not carry on as if it had one. It should skip that set the way an unreadable one is skipped: give the reason on the console and in the set's log, then continue with the next list line, writing nothing further for it.

After runEngine returns, runSequence checks whether the user asked to redo the regional choice and otherwise goes on as if the engine delivered results. It does not single out kDataSetUnusable, even though the engine can return that outcome and leaves the reason in results.why. An unreadable data set already has a skip path, skipDataSet, and I want the same behaviour for this case. So I branch on kDataSetUnusable right after the engine call, before the redo handling, and return early. The early return must undo what the attempt may have changed. The engine rewrites settings.fitopt on the way: 0 becomes 6, and a regional fit falls back to a simpler model. So I put back fitoptsave before skipping, then call restoreCarriedDefaults so the next list line starts from the user's settings.

Diagnostic files written during the attempt stay on disk, and I accept that. A test should run a list with an unusable set followed by a good one. It should check that the reason appears on the console and in the log, that the skipped set gets no result tables, and that the next set runs with the option the user chose, not the rewritten one.